The dialog-host interface that the conversion logic talks to still speaks Win32: it passes raw control IDs for focus and model lists, and MessageBox style bits for message boxes, and the command code reads transmitter choices as combo-box text. That ties the portable conversion code to the Windows dialog and its resource IDs. This makes it awkward to drive from the command line and from tests. The host interface should express intent in platform-neutral terms, with the shared code living alongside the other app-level modules. The test recording host must follow suit.

Right now IDialogHost takes an int control ID in FocusControl and ShowModelList, and an unsigned Win32 style in MessageBox. My RecordingHost in this test file mirrors that. It stores pairs of int and bool for focus, pairs of int and ModelListing for lists, and a style field in RecordedBox. It logs events like "focus 1234" using the raw number. So the tests are really asserting dialog resource IDs and MB_ flags, which belong to the Win32 layer, not to the conversion command.

I'm changing the interface to take FocusTarget, ListSide and MessageKind enums instead. The Win32 dialog then maps them back itself, through ControlOf and IconOf, and picks IDC_SOURCE_LIST or IDC_TARGET_LIST from the side. I could keep ints and just move the ID constants into a shared header. But that still leaks resource numbers into portable code and leaves the style a bitmask nobody can check by name. Scoped enums make the tests read as intent. The headers also move from convert/ to app/, so the includes here change too.

In the recorder I keep the event strings numeric by casting the enum to int. That keeps the event log format stable, though the numbers now mean enum ordinals, not control IDs. Any test that compares event strings against old control-ID numbers probably needs updating, and that still needs a look. Tests that check the focus, boxes and lists vectors should compare against enum values, pinning down which target gets focus, with or without select-all, and which kind of message is raised.